At the slowest port rate, a long Report Slave ID answer that arrives a little late and trickles in byte by byte gets missed by the first receive. The link then sends the request again. One request should be enough as long as the device answers within a normal time, whatever the port's baud rate.

Today the receive window after the caller's sleep, kReceiveWindowUs, is a fixed 20000 µs. During that window the queue is watched for the exact byte count. That works for fast rates. At 19200 baud a 34-byte answer needs about 18 ms on the wire, so an answer that starts 15 ms in cannot be complete inside a fixed 20 ms window. The long receive fails and LinkReportSlaveId retries. Enlarging the constant for everyone would slow every failed short-answer attempt at fast rates. So I'd rather add the wire time of the expected count at the port's actual rate to the base window. That adds little at fast ports, and the header comment needs to say so.

In the test I open port 0 at 19200. The drive always answers kReportSlaveId with a 34-byte "VR-101" answer after 15 ms, paced at 19200. The test pins LinkReportSlaveId(1) returning 1 with exactly one request recorded. The existing short-or-long and corrupt-answer tests should still pass.